Give the SMTP server a test that shows a handful of hostile clients cannot lock out a normal one at the shipped defaults. With a small worker pool, such clients can hold every worker: one floods commands and never reads the replies, one asks for STARTTLS and then goes silent, one trickles bytes inside a line or inside DATA. A normal client then waits behind them until some time-out runs out, which at the defaults can be a long time. A normal client should be greeted within a few seconds, with nothing tuned.

The current SMTP test for slow and idle clients tunes everything. It uses a queue of two workers, `maxWaitingConnections` of 2, and command and data time-outs of 2s, so the time-outs are what cut the bad clients there. That test says nothing about a server run at its defaults, and the defaults are what users get. I want a second test that keeps the server's `Options{}` and the TCP server's own defaults. The only changes are the accept queue and a connection queue of `kWorkers` = 2.

The TCP server probably gains a way to close a waiting connection that has gone idle to make room, `closeIdleAfterWaiting`, likely on by default. If it is, the existing test would start passing through that path and no longer check the time-outs. So in that test I set `tcp.closeIdleAfterWaiting = 0ms` and note that the time-outs are what cut the clients there. The FTP test gets the same treatment. The SMTP connection probably also needs what the FTP control connection gets: marking itself idle once a reply is handed off, sending replies with a bound instead of a plain blocking send, and refusing to run a command once it has been taken to make room. Whether the SMTP side already does this needs a look.

For the new test I rebuild `TcpServer::Options` from scratch. I keep only `name`, `security` and `tls`, set `acceptQueue` to "accept" and `connectionQueue` to "two", and reset `options` to `Options{}`. That is better than tweaking single fields, because tweaking would quietly inherit whatever the fixture sets. I start with `SecurityLevel::StartTls` so the STARTTLS row means something, and pass `Options{}.maxMessageSize` so the size limit is the default as well. The cases form a table: never reads, STARTTLS then silence, trickles inside a line, trickles inside DATA. The two trickling rows send a byte per second (1s), which would hold a reader that resets its deadline on each byte. The flood is 300000 "X\r\n" commands whose replies are about ten times their size. That is enough to fill the socket buffers so the server blocks on sending, not on reading. Each step waits for an expected prefix, such as "220 ", "250 SIZE", "220 Go ahead" or "354 ", so a hostile client is really in its hostile state before the normal client comes.

Each row opens 2 * `kWorkers` hostile clients, twice the pool, so room can only be made by taking connections away from them. Then it measures how long a normal client waits for "220 ". The helper gets 20s overall, and the test expects under 10s. That is well below any default time-out, so a pass cannot come from a time-out firing. I print the measured wait per row, because the margin is worth seeing and not only pass or fail. Between rows I stop and reset the server so one row's clients cannot affect the next.

The edge cases are the blocked states that a timed read does not reach. A send stuck on a full buffer, and a TLS handshake that never finishes, both have to be interruptible or bounded. The DATA row checks that a message body being trickled counts as waiting on the client and not as progress.